The main window does work that belongs to the print history and to the preview. When a letter is reprinted from the 印刷履歴 window, the main window itself asks the clerk to confirm the printer and temporarily reparents the message box to the history window. It also filters every print outcome with small pointer-comparing lambdas to decide which window shows it. This works, but it leaves the main window tied to internals it should not know about. The wanted outcome is the same behaviour for the clerk: the confirmation still appears over the history window and names the chosen printer, and each outcome still shows only in the window that asked. The history side and the preview should own those decisions.

Today, in linkHistory, the reprintRequested handler takes the history window from m_history, points m_services.messages at it, and calls askPrintAnyway with the chosen printer's name from m_services.printing. It then points the messages back at the main window and returns early if the clerk declines. Only after that does it set the reprinting mark and call print. The outcomeFor connections, both for the history and for the preview, wrap showOutcome in lambdas that compare the asking widget with the receiving window. So MainWindow knows how the history window confirms and which window an outcome belongs to.

I want HistoryLink to do the asking. It already holds Messages and the main window as m_window, so it only needs a Printing reference in its constructor for chosenName. I will connect HistoryWindow::reprintRequested to a private handler in HistoryLink. That handler sets the message parent to m_historyWindow, asks, restores the parent to m_window, and emits reprintRequested only when the clerk agrees. The main window's handler then just sets the reprinting mark and prints. It can pass m_history->historyWindow() as the asking widget, because the request can only come from a shown history window. I also want showOutcome on both HistoryLink and PreviewWindow to take the asking widget and filter for themselves. Then outcomeFor can connect straight to them without lambdas. HistoryLink must still check that m_historyWindow is non-null before comparing, and PreviewWindow simply returns when asked is not itself. Other callers of the HistoryLink constructor or of either showOutcome probably exist and need a look.

A test should check several things. Declining the confirmation emits no reprintRequested and starts no print. Agreeing prints once and leaves the messages parented to the main window again. An outcome asked from the preview never shows in the history window, and the reverse holds too. The setReprinting handling around print should stay exactly as it is.